The sources use mixed layout: some files indent class members by two spaces, others by four, and brace placement and line wrapping differ from file to file. The code should follow one consistent formatting style so that reading and reviewing it stops being a distraction. Behaviour must not change.

This header declares CMfcdll1App with two-space member indentation. It also wraps the kResourceDllNotFoundText initializer onto a second line. Other headers in the project, such as the exception classes, already use four-space indentation and longer lines. So the tree probably follows no single rule, and each file reflects whoever last touched it. I want one style applied everywhere. That means four-space indentation inside classes and braces on their own line for function definitions. Short case labels can share a line with their statement, and lines can run long enough that this declaration and the string constant each fit on one line.

This is whitespace-only work. The members, the override specifiers, DECLARE_MESSAGE_MAP, GetResourceDll and the text of the not-found message all stay exactly as they are. The same reformatting has to go through the DllMain files, the module-state header and the dialog classes. The check is that the build still succeeds and the existing tests still pass unchanged. Comparing the files with whitespace ignored should show no differences.